The benchmark suite does not measure what happens when someone uses Edit Data to change a point's time so that the point moves to the end of a very large series, and the series is then put back in time order. That edit shifts the whole series, and its undo and redo costs need measuring on a million-point series.

The file already benchmarks history operations on large projects, such as BM_MaskedSeriesHistory and BM_WholeProjectHistory. Each takes an argument of 0, 1 or 2 to time the action, its undo, or its redo. None of them covers a time edit that reorders the data. When the first point's time becomes later than the last point's, the sort that follows moves every point in the series. That is probably the worst case for how undo records a reorder. I build a single-station project with FillStore from ProjectShape{1, 1000000, 1900, 97}. I take the target time from the series' last point plus 3600, so it always lands after the end. Inside the step I call SetPointTime on index 0 and then PutInTimeOrder, so both happen as one user action.

I reuse TimeHistoryStep so that the arg handling matches the other benchmarks. I still need to check that SetPointTime and PutInTimeOrder exist as helpers or add them. I also need to check that the series reference stays valid, because I read it before the edit.